Each subcommand's help page is hand-written in English and Japanese, and each text repeats its own usage line along with the common options (--port, --baud). The option descriptions are duplicated across commands and languages, so they drift from one another and from the options a command really parses. The usage line and the option rows should come from the options a command declares, and each command should keep only its own prose.

Today the config command's kHelp is a HelpText of two raw strings. Each string starts with its own "Usage: orvelin config [--port DEVICE] [--baud RATE]" line, or the Japanese equivalent, followed by the description. configCommand is then built by hand from the name, kHelp and startCommand<CommonArgs, kNoOwnOptions, runConfig>. Nothing ties the usage line to the options actually accepted. Scan and diff show the cost: their option rows are typed out in both languages inside the prose. I want config to use the same structured form the other commands are moving to. That means a CommandHelp that lists the common options it shows, kPortOption.doc() and kBaudOption.doc(), in kCommonShown, plus per-language intro text with the usage line dropped.

The remaining prose (description, example, exit status) stays word for word. config has no own options and no positional arguments, so I leave .arguments and .outro empty. I build the entry with subcommand<CommonArgs, kNoOwnOptions, runConfig>("config", kHelp) so the help and the start function come from one place. A test should render config's help in both languages. It should check that the generated usage line names exactly --port and --baud, that each appears as an option row, and that the intro and exit status text are unchanged. It should also make sure there are no stray blank lines where the old usage header used to be.